When a program file is saved as UTF-16 (Unicode) text, the download preparation sends it as it is. Every character goes out with a NUL byte beside it, and the machine control reads that as garbage. A file saved as UTF-8 with a byte-order mark also sends those three mark bytes first, and controls reject them. A UTF-16 program should be refused before anything is written, with a message that says what the file is and how to save it as plain text. A leading UTF-8 mark should be dropped quietly, and the rest of the program sent unchanged.

Right now PrepareDownloadFile opens the source and the prepared file, then streams the source through the BlockSource lambda using ReadSome. It never looks at what kind of text the bytes are. A UTF-16 file, marked or not, goes out byte for byte with NULs between the characters. A UTF-8 byte-order mark goes out as the first three bytes of the program. Nothing upstream catches either case, so the control gets them.

I'll decide from the start of the file. Reading the whole file is not an option, because the doc comment promises that the program is never held whole in memory. I'll read a probe of up to 4096 bytes, and stop early once a newline has arrived, since the first line is what matters. A read failure here reports kSourceUnreadable with errno, the same as a failed open. Those probed bytes have already been consumed from the fd, and I'd rather not seek, since the source may not be seekable. So I'll keep them in a buffer and have the BlockSource lambda hand them out first, then go back to ReadSome. Dropping the UTF-8 mark is then just removing three bytes from that buffer. It also means a first line longer than the probe still goes out whole.

The classification goes into a free function, ProgramTextOf, declared in the header next to an enum ProgramText with the values Plain, Utf8Bom and Utf16. That way it can be tested without files. An FF FE or FE FF at the start means UTF-16. EF BB BF means the UTF-8 mark. Without a mark, I'll look only at the first line, meaning everything before the first '\n', or the whole probe if there is no newline. UTF-16 text has NULs in one byte position of each pair and never in the other.

The obvious shortcut, "any NUL means UTF-16", is wrong here. Punched-tape style programs can open with a NUL leader, and those are legitimate. So the test is strict: one half of the positions must be all NUL and the other half must have no NUL at all. A line of 40 NULs has NULs in both halves and stays Plain. A leader followed by a newline and then UTF-16-looking bytes also stays Plain, because only the first line counts. Latin-1 bytes have no NULs, so they stay Plain. Lines shorter than two bytes can't show the pattern. A missing line end doesn't block detection: "O\0" "1\0" "2\0" with no newline still counts as UTF-16.

The refusal has to come before the prepared file is opened with O_TRUNC, so nothing is written or truncated. It sets ok to false, the message to kSourceUtf16, and the detail to the source path. The message text ends with a colon and a space so that the path reads naturally after it. It needs to say "UTF-16" and tell the user to "Save it as plain text" in the editor. The header comment on PrepareDownloadFile should mention both behaviours. I need cstring for memcpy.

For tests, a table of cases for ProgramTextOf: ASCII, empty, one character, the two NUL-leader cases, Latin-1, the UTF-8 mark, both UTF-16 marks, unmarked LE and BE, and an LE line with no end. Then an end-to-end test that a marked and an unmarked UTF-16LE program are refused with the message, the path, and charsTotal 0. Then tests that the UTF-8 mark is dropped only at the very start, that the same bytes later in the file are kept, and that a first line of 10002 characters after a mark comes through whole.